After a self-update has replaced the installed program, the app's restart still launches the old build and not the freshly installed one. A restart following an update should start the newly installed program, so that the update actually takes effect.

Today a restart in main calls execv on "/proc/self/exe" with the saved argv. That link refers to the running binary's inode. Once an update swaps the installed tree, that inode is the old file, so the restart reruns the old build. To start the new one, I need to exec by path. So at startup, before any update can happen, I read the link with std::filesystem::read_symlink into a path and exec that path on restart. The services side reads the running executable path the same way to hand to the updater, so the two agree on which file gets replaced.

If read_symlink fails, I fall back to "/proc/self/exe" so restart still works as before. A test should pin down that after the file at the recorded path is replaced, a restart runs the new file. It should also check that the original arguments pass through unchanged.